Taking a still picture from a movie fails or gives the wrong frame when the movie is cut or damaged at the start, for example when it begins with frames that depend on a missing key frame and its index calls every packet a key frame. Asking for a time then gives an error, or a frame later than the one asked for, even though earlier frames in the file decode. The wanted frame is the one shown at the asked time, taken from the first frame that can be decoded. A movie with no pictures at all should get an error that says its video track is empty. A movie whose frames cannot be decoded should get an error that says that.

Today `copyImageAtTime` converts the time to the stream's time base and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` to reach the key frame at or before the target. If that seek fails, it seeks to the stream's start time with `AVSEEK_FLAG_ANY`. It then flushes the codec and decodes forward. The inner `receive` keeps the last frame at or before the target, or the first frame after it when nothing came before. If no frame turns up, it fails with the decoder's error or with "no frame could be decoded".

The single pass assumes the index is honest. When every packet is flagged as a key frame, the backward seek lands on a packet the decoder cannot start from. The decoder then produces nothing up to the next real key frame, or nothing at all. So the pass either ends with no frame or keeps only a frame after the target. Decoding from the very first packet would have found the frame that is actually shown at that time. The file is not unreadable; the shortcut simply missed.

I will wrap the seek-independent part (flush, read, send, receive) in a `decodeForward` lambda so it can run twice. The first pass stays as it is now. If it yields nothing, or only a frame whose pts is past the target while the target lies after the stream's first timestamp, I reset `haveBest` and seek to the start. For that seek I use `avformat_seek_file` with `AVSEEK_FLAG_ANY` at `first`, and fall back to a byte seek to 0, then decode again. The condition `target > first` matters: when the target is at or before the first timestamp, a later frame is already the right answer, so there is no reason to read the file again. I do not drop the seek and always decode from the start, because that would make every request on a long, healthy movie cost a full decode up to the target. Checking packet key flags myself does not work either, since those flags are exactly what is wrong here.

One edge case: if the second pass decodes nothing, `best` still holds the first pass's frame, because it is only replaced when a new frame moves in. So I restore `haveBest` when the first pass had produced a frame with a timestamp. A late frame is better than an error. If the first pass had nothing, `bestPts` is `AV_NOPTS_VALUE` and `haveBest` stays false.

For the error, I count the video track's packets in the last pass. With none at all, which probably happens when a recording stops before its first picture, the message says the movie holds no picture because its video track is empty. Otherwise it uses the decoder's error or "none of its frames can be decoded". Callers that match on the old "no frame could be decoded" text still need checking.

The test should build damaged movies by remuxing the plain test movie, which has key frames every 15 frames. One drops the real key packets at indices 0 and 45 and marks every other packet as a key frame. The other drops every real key packet. Times before the first decodable frame at 0.5 s should give that frame. Times inside each group of pictures should give their own frames, including times after the dropped key at 1.5 s. The movie with no key frames should fail with a message about undecodable frames, not an empty track.